Today a component tree can only be read as a whole new root. Nothing reads a set of serialized component blocks into a root that is already loaded. That is what pasting or dropping copied components into a live form or installation needs. The blocks should be attached under a given parent widget, or under the root if there is none. The caller should get back the top-level components that were created. A failure must leave the root as it was.

Right now TreeReader has one path, readAll. It applies the root's properties, reads each child through readChild at depth 2, resolves the pending fixups and clears the loading state, and then calls registerLoadedRoot. Fixup resolution and registration sit in the same tail, so a partial read cannot reuse the resolution step without also re-registering the root as freshly loaded. I will pull the resolution part out into finish(), which handles the fixups, clears m_loadingOrder and adds the unresolved references as pending. registerLoadedRoot stays only in readAll, because inserting blocks into an existing root must not register it a second time.

The new readInto walks the blocks and reads each one under the parent widget, or under m_root->object() when parent is null. It records the first entry that m_created gains per block as that block's top-level component. A block that creates nothing contributes no entry, so the returned vector may be shorter than the input. After all blocks it calls finish(). On any exception it calls rollBack with the root's name saved beforehand and rethrows, so created components are undone and the name is restored. A free function, readComponentBlocks, exposes this beside readComponentTree. Tests should check several things: blocks land under the given parent and under the root when the parent is null; the returned components are the block tops in order; references between pasted blocks and existing components resolve; and a failing block rolls everything back, leaving the root name unchanged.